Every digit-answer window builds its answer grid by copying the same block of setup: hidden headers, no scroll bars, no in-place editing, single selection, and a delegate that colours each digit cell right or wrong once the challenge is finished. The generic digit-grid window and the number-listening window each carry their own copy. The two can drift apart, and a new digit window has to copy the block a third time. There should be one shared definition of how an answer grid looks and is marked.

Right now the DigitGridWindow constructor sets up StringGrid1 inline. It hides both headers, sets the minimum section sizes to 1, turns both scroll bars off, sets NoEditTriggers and SingleSelection, and installs a MarkedCellDelegate. That delegate returns nothing until phase() is Phase::Finished, and nothing for the row-label column at index columns or beyond. Otherwise it asks numbers_codec::isRight whether the cell text matches m_content.contentItems. TForm_CPTnumberListen has the same block, with kColumns in place of columns.

I'll move all of this into digit_cells next to setCellText and readCells, because that namespace already holds the shared grid helpers. The new function takes the grid, the column count, a callable that reports whether the window is finished, and a pointer to the content grid. The delegate reads the content grid through that pointer when it paints, not when it is built. Content loaded after construction would still be marked correctly, and the same goes for the finished flag. Window-specific settings stay in each window: tab navigation, setShowGrid, fixed size, font and the event filter. Both windows then drop their include of marked_cell_delegate.h, and digit_cells includes it along with QHeaderView.

A test should check four things on a prepared grid. Headers are hidden and editing is off. Before finishing, cells are plain. After finishing, matching digit cells are marked Right and other digit cells Wrong. The column at index columns is never marked. It is probably worth checking whether other digit windows still carry their own copy of this setup.